When the local tree is scanned, any file or directory whose name holds a control character such as CR or LF is dropped without a word. Such a name cannot be carried in an FTP command, so leaving it out is right. But the user never learns that something in their site was not uploaded. The scan should be able to report the full paths of these left-out entries, so the caller can tell the user. Entries a skip or filter rule would have left out anyway should not be reported, and existing callers should keep working unchanged.

Today TScanner::Directory walks each directory and runs IsSafeEntryName on every name. When the check fails it just continues. Nothing is recorded, so ScanLocalTree gives its callers no way to know what was left out. I want a second ScanLocalTree overload that takes a QStringList pointer. It clears the list at the start, passes it to TScanner, and the scanner appends current + name for each entry it drops because of its name. The old two-argument overload forwards with nullptr, so existing call sites stay as they are. A pointer that may be null is simpler than a separate collecting pass, because the scanner already visits every entry and can record it at the same moment it skips it.

Not every unsafe name deserves a warning. If the user's rules would skip the entry anyway, reporting it is noise. So I apply the same tests the scan applies elsewhere. For a directory that is IsSkippedLocal on relDir + name with a trailing slash. For a file it is IsFilteredFile on the name, or IsSkippedLocal on relDir + name. I only record real files and directories, not other special entries. I also check for duplicates before appending, since the mirror pass and the overlay pass of the own directory can both visit the same path. This rests on the guess that current is the same string on both passes, which still needs a check against how the overlay builds its paths. Dropped entries are never descended into, so a bad directory name reports only the directory, not its contents.

Tests should check several things. A file named with a LF shows up by its full path, and is not added as a node. The same name stays out of the list when a filter or skip rule covers it. A directory with a bad name is reported once, and nothing under it is reported. Calling the scan twice leaves no stale paths, and the nullptr overload behaves as before.